The sign-in window is drawn at 1044 × 657 and only ever grows to fit larger fonts. On smaller or scaled screens, such as 1024 × 768 at 100 % or 1366 × 768 at 125 %, it runs past the available area. It should shrink to fit its screen without cutting off any field or text.

Today the Dialog constructor resizes the window to its drawn size expanded to sizeHint(), and it never checks the screen. A low screen, like the 800 × 600 offscreen one, leaves the window taller than the room it has. I want one public fitInto(const QRect &available) that the constructor calls with screen()->availableGeometry(). Tests can then pass other rooms to it. It hands the work to a shared WindowFit::fitInto with a callback, a private giveWay(), which frees one step of room at a time. The first step tightens fieldsGrid's vertical spacing to a smaller fixed value and collapses titleSpacer. The second hides mainText, whose line the title's other line still names. When neither step is left, giveWay() returns false, so the fields and their texts are never touched. Putting the steps in the dialog, not in the generic helper, keeps the helper free of any knowledge of this form's layout.

The form test no longer expects the exact drawn size; it checks that the window is no wider or taller than the screen's available geometry. The text-fit test gets rooms for the two panels above and runs each form in each room. It asserts that the window fits whenever minimumSizeHint() fits, and that no label or button text is cut.